Three things go wrong in the clock settings today. If the program stops while the NTP server is being written to the time daemon's configuration (a slow disk, say), the write is cut off: the server the operator chose is lost and a temporary file is left in the daemon's folder. Picking time zones or flipping the NTP switch repeatedly while commands run queues every pick, so the queue grows and stale values run in turn. Setting many servers, each followed by a refresh, leaves duplicate status reads behind. Only the last value asked should be applied, with no redundant reads.

The clock runs its work through the queue m_commands. The head is the command under way while m_running is set. A command with an empty program is the configuration write done on the worker thread, and the others are timedatectl or similar processes. When the clock is destroyed, the destructor clears the queue, kills any process and calls quitThread on the worker. The comment there says a write under way is finished rather than cut off. That only holds while the program keeps running. If the clock is going away because the program is stopping, the thread can probably be ended part-way. Then the server asked is lost and the temporary file stays beside timesyncd.conf.

So the destructor should note, before clearing the queue, whether the running head is a write. If it is, after quitThread it should wait on the worker's thread. I want the wait bounded, five seconds, so a disk that never answers cannot hang shutdown forever. I do not want to wait when only a process is running or when nothing runs at all, because those cases are already handled by kill. The check has to read m_commands.head() before the clear, and only when m_running is true.

Setting the zone or the NTP switch currently always calls change and then refreshStatus. Each pick adds a change and a read. The existing merge of refreshes does not help, because a change sits between each pair of reads. What I want is for a change that is still waiting, at index 1 or later and not yet started, to take the newer arguments in place. It keeps its position and the status read already queued after it, so that read reports the final value. I also update m_askedZone or m_askedNtp so later comparisons use the latest value. If the asked change has started or finished, amending has to fail, and the normal path of a new change plus a refresh follows. This is why the very first pick runs at once and only the last one after it is set. I prefer amending to removing and re-queuing: the order in the queue stays as it is, and no extra read is needed.

For servers, writeNtpServer already drops superseded writes and the commands chained to them with after. The reads that sat between those writes then become neighbours that read the same thing. I will move the duplicate-read test out of enqueue into a helper, readWaits. It checks whether an earlier waiting command before a given index reads the same, with nothing that changes the system in between. enqueue then calls it with the queue size. After the superseded commands go, writeNtpServer walks the queue from the back down to index 2 and drops any read that an earlier waiting read covers. Index 1 has no waiting command before it, and the running head is never counted.

The header comments on the setters and the private helpers should say that a waiting change takes a later value. The other test harnesses should refuse to run when the stub commands are not valid. Otherwise the program would probably run the real system commands against the real file.

Tests should pin down several things. A worker kept busy by a sleeping job holds a write; destroying the clock then still leaves the configuration with the new server, only timesyncd.conf in the folder, and no commands called. The merge table should cover 200 zones picked in turn, giving two set-timezone runs each followed by a status read. It should also cover 200 servers each with a refresh, collapsing to two restarts with their reads, and the switch flipped 201 times, giving the same short shape.